When the HTML report is written, the eleven legend images are copied into the report's folder and overwrite any file there with the same name, even a file that is not ours. A user's file should be kept as it is. The user should be told which files were left alone, and an image that is already identical should not be rewritten.

Today `copierImages` runs for each name in `imagesLégende`. It skips a source that is equivalent to its destination, reads the source, throws `ErreurFichier` if the source is unreadable, and then calls `écrireAtomiquement` on the destination without checking what is there. So a foreign file with a legend image's name is silently replaced. Refusing to write the report would be too strict. Instead I write the image only when nothing of that name exists. When something does exist, I compare its bytes with the source. If they are the same, I do nothing. If they differ, or the existing file cannot be read, I keep the file and record a warning. A small `octetsDe` helper returning an optional string lets me read both files the same way.

The warnings are kept on `RapportHTML` and cleared at the start of each copy, so they reflect only the last `Écrire` that reached the copy; one that returns early for want of a group leaves the earlier warnings in place. They are exposed as `AvertissementsDuRapport`, using the `Avertissements` type from store/Avertissement.h. Since they are stored on the object, `Écrire` and `copierImages` can no longer be const. Callers probably need to relay these warnings, for example the CLI, which now has an `Avertir` path. Tests should cover four cases: a missing image is written, an identical one is left alone with no warning, a different file is kept and produces one warning naming its path, and a second write clears the earlier warnings.